In the DeviceSettings test for pristine copies having no devices column, a mismatch between whether a column is found and whether a hostname is expected is reported but the iteration keeps going. That buries the real failure under confusing follow-on output. The check should stop that case outright, and the follow-up assertion should be braced clearly.

Right now the loop over cases uses EXPECT_EQ to compare column.has_value() with c.hostname.has_value(). When they disagree, the test records the failure and keeps running. Then, if a column exists, it indexes view.settings_columns with *column and compares the entry to "R2". That second check only means something when the first one held. If a column turns up for a device that should have none, the "R2" comparison adds a misleading second failure. Switching to ASSERT_EQ makes the mismatch fatal: gtest returns from the test body, so nothing after it runs.

I am also wrapping the body of the unbraced if in braces. An EXPECT_EQ with a streamed << c.device inside a bare if is the shape that tends to trigger dangling-else warnings, and braces keep it unambiguous. The per-device streamed message stays on both checks, and the case list and hostname check are unchanged. This changes only test code.